Each unit generator currently has its own switch for choosing between its scalar and wide (AVX-512) paths. The sample-and-hold block-length test has to save that switch, flip it and restore it by hand. The test should instead run once at every SIMD level the engine supports, skip any level the machine cannot run, and say in each failure which level was being tested.

Today the sample-and-hold equivalence test saves UGSampleAndHold::getWideScan(). It then loops over false and true, skips true when canRunWideScan() says no, calls setWideScan, and restores the saved value at the very end. That restore only runs if the test body finishes, and the trace reports a bare "wide" boolean. The engine is moving to one shared SIMD level selection, and the NoteRatio, noise, smoother, level meter and LFO tests are changing in the same way. So the per-unit setter probably no longer drives the choice, and this test has to follow the shared selection.

I'll loop over allSimdLevels and hold a ScopedSimdLevel for each pass, so the previous level comes back when the scope ends, even on an early exit. I skip the pass when isExact() is false, meaning the requested level couldn't be honoured on this machine. That keeps a fallback from being counted as coverage. The trace uses simdLevelName(level). The expectations stay the same: dense and sparse triggers, constant and varying signals, and every block length matching the sample-by-sample hold. I also need to include the SimdLevel header.